Success and failure are reported in different, conflicting ways across the import code. Parameter checking returns a message when something is wrong, so a "true" check means a refusal. The import itself returns a record carrying an error string next to a list of pages. Callers and tests have to remember which convention each function uses, and a reversed test is easy to miss. I want every check, scan opening and import to report the same way: truthy on success, with the reason readable on failure and the pages readable on success. The import tests should then read naturally.

Today `valider` hands back an optional message, so a refusal is truthy and a valid set of parameters is falsy. `importer` returns an `Importation` whose `erreur` string is empty on success and whose `pages` vector holds the written files. The tests follow both conventions. They assert `r.erreur == ""` before touching `r.pages`, and they treat `ASSERT_TRUE(valider(q))` as "the parameters are refused". The names test even calls `valider` three times just to get at the message it dereferences.

The library is moving to one result shape. `valider` now returns a verdict that is true when the parameters are fine and carries a reason when they are not. `importer` returns a result that is either the vector of page paths or a failure with its reason. Since `importer` already propagates `ouvrir_scan`'s failures through the new shape, the old `Importation` record and its `erreur` field go away. So the import tests have to be rewritten against the new shape. The numbering parameter tests elsewhere flip in the same way: `EXPECT_FALSE(valider(p))` becomes `EXPECT_TRUE`.

I could keep checking the old way by comparing an error string against empty. But the result type only exposes its reason on failure and its value on success, so I index pages through `(*r)[k]` and `r->size()`. I gate that access with `ASSERT_TRUE(r) << r.raison()`, which keeps the failure message in the test output. The streamed message should only be built when the assertion fails, so asking a successful result for its reason probably never happens. That is still worth confirming against how the result type behaves if the reason is read on success. In the names test I store the verdict once, `ASSERT_FALSE(v)`, and then search `v.raison()` for the expected caption. That removes the repeated calls.

The failure paths need care. In the bad-scans test the old check that `r.pages` is empty no longer has meaning, because a failed result has no pages to look at. What matters is that the import failed, that its reason contains the expected text, and that the pages folder still holds only its one existing entry. The folder check stays as it is, along with the byte-for-byte comparison of the source JPEG. For the interrupted multi-page TIFF import I add an explicit `ASSERT_FALSE(arretee)` before reading "Importation interrompue" from its reason. Before, a successful import would have made `find` on an empty string fail quietly rather than clearly. The folder count of 3 after interruption shows the stopped import took its own pages back and left the first import's three pages alone.

The successful paths keep everything they pinned down. There are 40 pages from one twenty-page G4 TIFF plus twenty JPEGs, named `page_0001.png` through `page_0040.png`. They are pixel-exact against the decoded sources, with depth 1 for the TIFF pages and 8 or 24 alternating for the JPEGs, the TIFF pages at a resolution of 300 dpi, and the TIFF is left unmodified. For the multi-page TIFF, names start at `page_0007.png`, each page keeps its depth (32 read as 24), the resolution is 400 dpi, and the progress callback reports 1, 2, 3 out of 3.

No other behaviour should change here. The tests should show that the same inputs yield the same pages and the same messages, and that on every failure nothing is written.